When the clock slides away, the clock and calendar windows are pushed past the right edge of the screen, and the pull tab ends up partly off-screen too. Not every desktop lets a window sit beyond the screen edge, and the tab only stays attached and on top because a timer keeps correcting it. The clock and calendar should instead look as if they slide out and back, but never actually leave the screen. The tab should always stay whole against the edge. The away state should also hold up when the desktop area is resized.

Right now, createOtherWindows builds WidgetSlideWindows from the clock, the tab and the calendar, and places the clock with plain move() calls at autoHide_->homePosition(). The calendar goes directly below it. A slide away moves the real windows until the clock's left edge is past the screen; the test expects 1028 on a 1024-wide screen, with the tab at 1028 - 14, so its right edge is outside the screen. A tabWatch timer, wired in wireTimers to autoHide.tabWatchTick, keeps putting the tab back against the clock and raising it. Screen changes reach screensChanged only through the screen added and removed signals and per-screen watches.

The underlying problem is that the windows are really placed off-screen. A compositor or desktop layer that clamps or refuses such positions breaks the slide, and the tab needs polling to stay in place. My plan is to keep the clock's position logical, so clockLeft still reports 1028 when away. Each real window becomes only the part that lies on the screen: its geometry is cut to the screen's right edge, and it is hidden once nothing is left. The tab then sits at the screen edge, so its right edge never goes past 1023. WidgetSlideWindows needs to know where the screen's right edge is, so I pass it a callback built from platform_.desktopRect(), and the tests can give it a fixed 1024. Initial placement also has to go through the slide object, using moveClock and moveCalendar, so that it knows the logical position. The windows must accept being narrowed down to one pixel, so each one's minimum width becomes 1 and its maximum stays its full size.

The platform also has to adopt the windows as desktop windows: the clock and calendar without keep-above, and the tab with it. Because of this, tabWatch and its tick go away. I will register screensChanged as the platform's desktop-resized handler and clear that handler in the destructor, the same way the end-request handler is cleared. In bringForward, when the clock is away I return right after tabClick. The clock is unmapped at that point, and calling show() and raise() on it would map it too early; the first slide-back step that shows part of it should map it instead.

The tests should check every slide-away step. At each step the clock and calendar geometry should be (left, y, min(191, 1024 - left), height), both windows should be visible exactly while some part remains, and the tab's right edge should stay one pixel left of the lesser of left and 1024. After the first step back, the clock should be visible at (1013, 0, 11, 191). Tests of screen changes while away should confirm that the clock is re-anchored at the new edge.